The lame encoder command line is only accepted when it includes -x. That flag byte-swaps samples that are already little-endian, so an accepted lame setup encodes noise. A lame line without -x should be accepted, and any line containing -x should be refused with a clear reason.

In the lame branch of Encoder, the option loop sets raw for -r, swap for -x and input for "-". After the loop, any line missing one of those three fails with "lame needs -r -x and -". The swap flag is only used in that check, so -x never changes how anything runs. It is simply required, which pushes every working configuration toward a flag that turns little-endian samples into noise. The fix is to make -x a rejection rather than a requirement. When the loop sees it, it returns Fail with "-x swaps little-endian samples into noise". The swap variable goes away, and the final check becomes !raw || !input with the message "lame needs -r and -". Silently ignoring -x would hide the mistake in a user's existing setup, so naming the problem is better. The mono, downmix, rate and channels handling stays as it is.

A test should accept "-r -" and fail "-r -x -" with the -x message. The -x error should also appear even when -r or "-" is missing, because the loop returns as soon as it reaches -x, before the final check. A line lacking -r or "-" and without -x should fail with the new "-r and -" text. Saved presets or help text that still mention -x probably need a look.